Operator and position names are checked by a rule of their own, separate from the one every name a record keeps already follows. The refusals read differently too: "give a name" and "a name without control characters (newlines, tabs)" where the station name says "holds control characters". Operator and position names should follow the record-name rule and use its wording, so the same kind of mistake gets the same message everywhere. Length limits stay counted by character. Position names still refuse blanks.

Today Refusal works on the name's code points. It refuses an empty name, and then any character that Shown rejects. Shown lets a whitespace character through only where blanks are allowed and only if it is a Separator_Space; anything else must be printable. Last it checks the length against the limit and reports both the limit and the actual count. So the operator and position names have their own idea of what counts as a control character, and their own phrasing, while record names already go through NameFault with messages like "holds control characters".

I mean to have Refusal call NameFault first and return its fault unchanged. That makes empty or all-blank names and control characters, including line separators and direction overrides, read exactly as they do for records. Writing a closer copy of the rule here would just drift again. The length check stays by code point, through toUcs4, so a character outside the 16-bit range counts once. Its message becomes "longer than %1 characters", without the actual count. The blanks flag goes away. Position names then need their own check ahead of the shared one: any whitespace that IsLineBreaking does not claim is "holds a blank". Line-breaking characters fall through to NameFault and are reported as control characters, which is what the positions-file test expects.

One edge is ordering. A position name of blanks alone now reads "holds a blank" rather than "empty", while an empty one still reaches NameFault. The tests that quote the old wording need updating: the command-line, environment and positions-file cases and the GUI log check. They should pin down the tab and newline cases, the blanks-only operator and the 64-character limit.